Encoding a codeplug fails with messages that do not say what is wrong. "value 300 does not fit in a byte" or "value 5 does not fit in 2 bits" gives no field name and no record, so a user cannot tell which setting to fix. Separately, the byte and bit positions of each packed field are written out twice, once where a record is encoded and once where it is decoded. The two copies can drift apart with nothing to catch it. Errors should name the offending field and its value, and each field's position should be declared in one place.

Right now CheckedByte throws "value N does not fit in a byte". PackBits takes anonymous {value, shift, width} triples, sums them into a byte, and reports only the value and the width. The decoders read the same bits back through BitsOf with their own shift and width literals. Nothing ties the encode-side layout to the decode side, and nothing in the error says which field failed. The cause is simply that a field never carries a name or a byte offset.

I can make BitField a layout declaration: a name, the byte offset within its record, a shift and a width. Its constexpr constructor rejects bits that leave the byte, so a bad layout constant fails to compile. A value then travels beside its field as a FieldValue. PutFields writes the shared byte at base plus the offset. GetField reads the field back through the same declaration. This is better than adding a name argument to PackBits. That would fix the messages, but the decode side would still hardcode shifts. CheckedByte takes an optional name, so existing callers keep today's "value N" wording. NamedValue formats "name = N", and the bit-width message says "bit" for width 1. EntryBit no longer uses BitsOf, so it does its own shift and mask. ByteToHex2 can use HexDigit, provided that helper is available to this file.

Edge cases: an empty field list writes nothing. Fields in one PutFields call that sit at different offsets, or whose masks overlap, are a mistake in the layout rather than bad user data. They throw std::logic_error, not EncodeError. Bits that no field covers come out 0. The value check runs against 0 and maxValue(), so negative values are still rejected.

The channel and option codecs have to move to layout constants such as L::kTxInhibit and pass names into CheckedByte. Callers can use WithContext to prefix a record or array element name. Tests should pin down the exact message text for an oversized byte and an oversized bit field, including the "= N" form and the singular "bit". They should check that overlapping or mixed-offset fields raise logic_error, that uncovered bits are zero, and that decoding with GetField round-trips every field of every codec.